When a background job ends, its progress window stays up while the job's result is handled. Anything that handling brings up, such as a message or another dialog, appears with a stale progress window still showing. The progress window should be gone the moment the work ends.

Today the progress panel is built as soon as the job starts. Its own m_showTimer shows it after ShowAfterMs if the job is still running, and it closes only on Job::finished or when the job is destroyed. That signal comes after the result has been taken, so whatever result handling opens appears while the panel is still visible. I want a separate stopped signal on Job, meant to fire when the work is over but before the result is taken, and the panel should close on that instead. Hiding the panel from each result handler would work too, but the panel is generic, so the timing belongs on Job. Job's implementation still has to emit stopped at that point, and I need to check that.

While I'm here, the delayed showing moves into a static follow that creates the panel only once the delay has passed. It skips the panel if the job has already ended, or if the parent window was given and has since gone, which a QPointer tracks. A panel created late has missed earlier progressed signals, so Job exposes progressDone and progressTotal from m_watcher and the panel seeds itself from them; before the job knows its total, that reads 0 of 0. Anything that builds a ProgressPanel directly probably needs to switch to follow.

Tests should pin down that the panel is hidden when stopped is emitted, before finished arrives. They should also check that no panel appears for a job that ends within the delay, and that a late panel shows the current progress.